In the TextScan test TheEdgesOfTheLoadBlock, the assertion that a search stops before a given line spells out first->next->next twice on one overlong line. That makes it hard to read and easy to mistype. Name that line once so the check reads plainly, with its meaning unchanged.

The test calls NextLineHolding on doc from first with offset 1, using the third line as the stop bound. It expects the third line back, which means the scan stopped before reaching its match. The expression first->next->next appears both as the argument and as the expected value. The line runs long next to its neighbours, and the reader has to check that the two chains are the same.

I will bind the third line to a local Line* named third just before the assertion and use it in both places. This is purely cosmetic: the same pointer is passed and compared, so the test's meaning stays the same. I will not change the other assertions. They use doc.lines and doc.lines->prev, which are already short. Nothing outside this test should need to change.